When a stream targets an rtp:// address, the ffmpeg command we build still uses the plain MPEG-TS muxer. ffmpeg then writes raw TS packets to an RTP URL instead of wrapping them in RTP, so receivers expecting RTP can't play the stream. This affects both the automatic command and commands built from a profile whose output options request mpegts. For RTP destinations, in any letter case, the stream should use ffmpeg's RTP-wrapped MPEG-TS muxer. UDP destinations, other explicit formats and profiles without a format option must stay unchanged.

Today `Emisor::AutomaticStreamCommand` always emits `-f mpegts`. `Emisor::ProfileStreamCommand` passes the profile's `OutputOptions` through as written, so a profile containing `-f mpegts` produces `-f mpegts` even before an `rtp://h:8080` address. The muxer choice never looks at the destination scheme, and that is the cause. For RTP the right muxer is `rtp_mpegts`; `mpegts` is only correct for UDP and similar transports.

I plan to make the choice depend on the address. The scheme check has to ignore case, so `RTP://` counts too. In the automatic command, an RTP address gets `rtp_mpegts` in place of `mpegts`. In the profile path I want the smallest intervention: after the output options are split into arguments, I find a `-f` whose value is exactly `mpegts` and swap only that value when the address is RTP. I could instead append a format flag or always force one, but that would override profiles that deliberately pick `rtp` or `matroska`. It would also add a `-f` to profiles that never set one. Those choices belong to the profile author. Trailing options such as `-muxrate 1M` must keep their order, and UDP addresses must be left alone.

The tests pin this down. The automatic command for an rtp address should contain `-f rtp_mpegts` right before `-c:v`. The existing profile expectation changes to `rtp_mpegts`. A table of cases then covers a udp address with mpegts plus muxrate left intact, an uppercase RTP scheme rewritten, `rtp` and `matroska` left unchanged, and an options string with no `-f` that stays exactly `-metadata x=y`. Each case compares the arguments between the input and the trailing address.